The interface code is compared against bare integers such as 3, 4, 6 and 11 all over the sales code. Nobody can tell which workplace is meant, and a typo or a renumbering goes unnoticed. These checks should name the workplace they mean, with the same behaviour as now.

In the order model, init_order_header sets employee_id to 0 when settings.interface_code is 6, because the salon master is chosen later. It then switches on 3 and 11 to copy service_percent, and on 4 to apply it only when use_service_percent is 1. Other files already have their own local constants, such as interface_salon and interface_tariffs in the work base, so each place keeps its own copy of the numbers. I want one shared set of named codes. The comparisons should go through a named enum via interface_code_of and is, not through another set of per-file constants, so every caller reads the same names.

The mapping has to stay exact. salon is 6, waiter is 3, tariffs is 11 and fast_food is 4. The default branch must still cover any other code, including values the enum may not name, so interface_code_of must not reject or clamp unknown ints. I still need to check how it handles them. A test should pin down that employee_id is 0 only for the salon, and that service_percent is taken for waiter and tariffs and depends on use_service_percent for fast food.